A channel's stored points can outlive changes that make them wrong. Switching the power level selects another factory table, and a new factory table, a changed reference impedance or a changed impedance conversion all leave the old points in place. Those points should count as stale and be discarded, so a file store never writes data measured under other conditions.

Today NoteCorrections decides staleness from two stored booleans, whether the user correction and the factory correction were in force when the points were stored, and from termsChanged while the user correction is on. The engine reaches the calibration module through ICalibrationFacade, and that interface has no way to say which factory table is in force or whether the power level is low. So a switch between the normal and the low-power table, or a reloaded table with a new serial or revision, goes unnoticed. The impedance conversion is not compared at all.

I add two virtuals to the facade. GetSystemTableState returns the in-force table's serial and revision, and {0, 0} when there is none. IsLowPowerLevel reports the power level. Both get harmless defaults so other implementers still build. TCalibratorModule overrides them. NoteCorrections then gathers everything into one comparable struct, not more loose flags, and re-decides ZConvActive first. A test should change the power level or reload the table and expect the channel's data to be discarded.